In the boiler level, a player reaching a boss zone has nothing on screen that marks where to stand. The spot's script puts out a light shaft of the zone's number when the hit lands, but the level should already show that shaft. It should rise from the middle of each zone's boss spot, stand upright on the curved ground, and be wider than the spot at its foot but no wider than the zone's main grate. Without it, the spot is invisible until after it has been used. The level checks should catch a zone whose spot has no shaft rising from it.

The level tests already check for many placement mistakes: checkpoints over fire or inside solids, solids on the path's centre line, lava mismatches, fireballs leaping out of step, misplaced effects, and tall things blocking the camera. Nothing yet looks at the boss spots and their light shafts. The spot scripts refer to a shaft by the zone's number when they put it out with the hit, so the shaft is probably meant to be a 2D static object with that id. If it is missing, placed off the spot, or sized wrongly, nothing fails, and the player has no marker. The level data for the four zones needs the shafts placed correctly, and the test has to hold that in place.

For each zone 1 to 4, I look up the logic sphere "boss_spot_N" and get the shaft by calling Static2DObjectManager::Instance()->Find(N). That means adding the include for that manager. I assert the shaft exists, has a mesh and is visible. The ground is the boiler's curved surface, so "upright" means the shaft's local Y axis (the world matrix's second row) points along the direction from boiler->position to the spot centre, with a dot product above 0.99. The foot, projected onto the ground, should sit within 0.3 of the spot's projected centre. The foot should also sit just under the ground, between 0 and 0.5 below GroundHeight at the spot. Below zero, the base would float visibly. Much deeper than 0.5, the widest ring would be buried.

For width, I take the scale from the length of the world matrix's first row and multiply it by the larger of the mesh box's x and z maxima. That gives the foot radius, assuming uniform scale and a cone whose widest ring is at its base, which matches how the shaft is meant to look. The foot radius must be greater than the spot's radius, so the shaft reads as covering the spot, and less than 2.2, so it stays inside the main grate's corners.

I also update the file's header comment to list the new mistake, a boss spot with no light shaft rising from it, next to the others. I use SCOPED_TRACE so a failure names its zone.